The struct that the update run's ticked steps share is named `Versions`, but it holds more than versions. It also carries the connection profile (`conexao`) and the installation's identifier (`registro`). The name misleads anyone reading the step signatures about what each step receives. Rename it so it describes the installation being updated, with the run's behaviour left exactly as it is.

`UpdateRun` builds one shared value in `RunSteps` from the profile, an empty identifier and version, and `api_.maxVersao()`. `LeVersaoBanco` then fills in the identifier and the version. The value is passed by reference to `RunTickedSteps` and from there to each step through a member-function pointer in the `TickedStep` table: `AtualizaBancoDados`, `AtualizaPrograma`, `AtualizaPDV`, `AtualizaSchemasNFe` and `AtualizaSchemasNFSe`. Half of its fields are not versions at all. The comment above it already calls it what the ticked steps share: profile, identifier, database version and newest server version. The struct is really a description of the installation, so I am renaming it to `Installation` and the parameters and locals from `versions` to `installation`. The other option I considered was splitting out the version fields, but the steps use all four together, and splitting would only add arguments to every step.

The struct is private to `UpdateRun`, so the rename should stay within this header and its implementation file. That file has to change in step. This covers the aggregate initialisation in `RunSteps`, every field access, the `CheckFreeSpace` call and the member-pointer type in `TickedStep`, which must match the new signatures or the `kSteps` table will not compile. Some calls get longer and need rewrapping. Nothing else about behaviour changes, so I don't expect a new test. Existing tests of the run should pass unchanged, and a successful build is the main check.